Some dialogs and notebook pages lay out badly. When a control is widened so that its text fits, it can run into the control to its right on the same row. When a page is shrunk, controls near its edges get cut off. Keyboard users also have trouble with radio buttons: a group should be a single Tab stop that lands on its checked button, or on its first button when none is checked. An arrow key should move within the group and choose the button it lands on. Every dialog in the resources needs to be laid out cleanly and be usable from the keyboard.

Widening a control to fit its text already exists; the check that texts fit their controls relies on it. The growth only looks at the control itself. The controls after it on its row keep their template positions, so a grown label or check box can overlap its neighbour. Separately, a page loaded with loadAsPage can be resized below the extent of its controls, and nothing keeps the bottom or right-hand ones inside it.

For the overlap, the host should push the controls that follow a grown control along its row and keep the template's gap. A group box or frame between two controls splits the page into columns, and nothing is pushed across it. I prefer this to shrinking the text back, because that would undo the growth, and to re-laying out the whole page, because the template positions should stay wherever nothing grew. For pages, the host should give the page a floor so it never gets smaller than the space its controls take up.

To test the row rule I go through every template in resources::allDialogs(), load it as a frame or as a page depending on its kind, and compare every pair of controls. I skip a pair if either control is a GroupBox, or if left.x + left.cx > right.x. That covers controls that already overlap in the template and controls that are not to the right. For the rest, if the final geometries share any vertical extent, the left one's right edge must be strictly before the right one's left edge. Comparing real geometry instead of template rows catches controls that sit on a row only partly. For Dialog-kind templates I then resize the widget to 10 by 10, flush posted events, and require the page's rect to contain every control's geometry.

The radio behaviour is its own problem. Probably every radio button is its own focus stop today, or Qt's defaults decide it. I want the Windows-style convention: only one button per group takes Tab, the checked one or the first one. Arrow keys move focus inside the group and check the button they land on, so the Tab stop follows the choice. One edge case matters. Putting focus on an unchecked button with setFocus must not move the stop, because only the checked state decides it.

The test for this uses the preferences page. I check 3076, then put focus on 3073 and press Tab, and focus should land on 3076. A second Tab goes to 3079, the first button of a group with nothing checked, and Backtab comes back to 3076. Pressing Down from there moves focus to 3077 and checks it. After refocusing 3073, Tab reaches 3077. Focusing 3075 and then 3073 must still lead Tab to 3077. The test needs a shown, active window, because key clicks go to QApplication::focusWidget().

Where the radio handling lives still needs a look. It is probably in the host's focus handling or the button class, and it has to read the group boundaries from the template. The page floor goes in the constructor, after the anchored height is recorded, and only applies to pages.